When a URL, node name or child list is read from a temporary (for example `make().url().absoluteString()` or `for (const ScanNode& c : decodeScanNode(text).children())`), the result refers into an object that has already been destroyed. AddressSanitizer reports these as reads of freed memory. Such temporary uses should be well-defined and still give the expected text or children, while ordinary lvalue use keeps returning cheap references and views.

Today `FileURL::absoluteString()` returns a `const std::string&` to `text_` for any object. `ScanNode::url()` builds a fresh `FileURL` on each call, so binding `make().url().absoluteString()` to a const reference leaves it dangling once the full expression ends. I overload on ref-qualifiers. The `const&` version keeps returning the reference. The `&&` version moves `text_` out, since nobody can observe the temporary afterwards. A `const&&` version returns a copy, because a const rvalue cannot be moved from. Returning by value in every case would also work, but it would make every lvalue caller pay for a copy. I match the same pattern in `ScanNode`, where `name()` and `children()` get rvalue overloads that return owning values.

Callers that pass `std::move(url).absoluteString()` now get a `std::string` instead of a reference. That is probably harmless, but they still need a look. The local `PrintTo` for `FileURL` moves into a shared printers header. The test should keep a const reference to `make().url().absoluteString()` and check that it equals "file:///t/" without any freed-memory read.